Setting a damaged notification store aside is not robust enough. Two launches over the same data folder can set the same store aside at once and trip over each other. A power cut can undo renames that later steps already rely on. When the set-aside name is taken, the damaged file keeps its uncarried name. A failed set-aside can delete a file that has since taken the reserved name. A store that is hard-linked, for example by a backup, is refused outright. And carries the damaged store still owed are lost. Each case should end with every file and row kept and accounted for.

Today `DamagedStore::replace` closes the store and goes straight into moving files, with nothing to keep a second launch out. `setAside`, `finishSetAside` and `name` each repeat the same sequence: `moveJournals`, then `removeLogIndex`, then `renamed`. None of them syncs the folder, so a later step (the carry's commit, or the next rename) can reach disk while the rename it depends on does not. I want one helper that moves the journals, syncs, drops the log index, renames the file and syncs again. The three callers then share that ordering. `syncFolder` should warn once when the folder cannot be synced and carry on, because refusing to recover over a folder that cannot be fsynced would be worse.

For two launches, I take a lock on the store's path before anything moves. A launch that cannot get it does what it does for another program's lock: it sets `openWaiting`, calls `StoreLockWait::refused` and looks again later. The open path needs the same rule. A leftover uncarried file means another launch may be in the middle of its work, so the opener should only take the lock when `hasSetAsideWork` says there is something to finish. A plain open should not pay for a lock. I still need to check the lock's own semantics, probably a file lock beside the store, and how it behaves on the same process.

For a taken set-aside name, the `NotADatabase` branch now gives up when `isFree` says no, and the file keeps its uncarried name. Instead I try `name.2`, `name.3` and so on, and stop after `kMaxAlternatives`, because a folder whose names cannot be looked at would otherwise loop forever. That suffix has to be understood on the way back. `uncarriedName` must strip a trailing `.N` from the stamp, otherwise it would map to an uncarried name that never existed. `namePattern` only matches the bare stamp, so I still need to check whether listing set-aside files elsewhere needs the suffix as well.

`setAside`'s failure cleanup currently unlinks `aside` whenever no journal moved. Between the reservation and the unlink, some other file could have been renamed onto that name, perhaps by the other launch. I record the reservation's device and inode with `fstat`. I unlink only when `lstat` still shows that same empty regular file. The reservation itself gets a folder sync before anything moves into it. In `moveJournals` I collect the count locally and write it once, whether or not the loop broke early, so callers see the journals that actually went.

Two other changes follow from this. A damaged store may itself have been partway through carrying an older set-aside file, and its marks would vanish with it. The carry now brings those marks across, and `PendingCarry::Carry` reports how many came. When `marks` is positive after a successful open, `replace` calls `PendingCarry::resume` at once. If that is held back, I close the connection and wait like any other refused open. Separately, `entry` refuses files with more than one link, which strands stores that a backup has hard-linked. The files are only ever read through those names and never written, so any regular file should be accepted.

Tests should kill a launch at each rename and check that the next launch finishes the job. A test should stop one launch mid set-aside, with the stop point continuing on input, and check that a second launch waits instead of racing it. Others should pre-create the set-aside name and expect the `.2` name. One should confirm that a failed set-aside leaves a foreign file under the reserved name alone. One should open a hard-linked store. And one should set aside a store that holds marks and see those carries resumed.